The new-keystore dialog builds keystores by itself. It calls the keystore creator and name checker directly and drives a generic background job with its own callbacks. The other tools, signing and packing, go through a tool object that reports results by signal. The dialog should go the same way: validate, create off the UI thread through the shared keystore tool, and report the outcome by callback. The user-facing behaviour should stay as it is. The password minimums should come from the one project-wide rule rather than the creator's own constant, so every screen agrees on them.

Today the dialog includes the keystore creator and the names header directly. It holds a VaruToolJob by value as mJob. In onCreate it builds a VaruKeystoreCreator::Request and calls VaruKeystoreCreator::check to get an engine-worded refusal. It then starts mJob with two lambdas. The first calls VaruKeystoreCreator::create on a worker and returns a pair of the result code and a reason. The second runs back on the UI thread: it clears busy, tells an existing file apart from other failures, and emits sigKeystoreCreated with the stored alias and the passwords, falling back to the store password when the key password is empty. The minimum password length comes from VaruKeystoreCreator::kMinPassword, and the validity range from VaruKeystoreCreator::kMaxValidityYears.

What is wrong is only the structure. The sign tool's check now leans on VaruPasswordRule for store and key passwords, so one rule is meant to hold across the app. The dialog still keeps the creator's own constant, and still wires up a job by hand where the other features talk to a tool object. I want the dialog to own a VaruKeystoreTool, parented to the dialog, and to treat it the way the pages treat the sign tool. The dialog calls create with a request and gets back an immediate Error. Later a sigKeystoreCreateCallback signal arrives with the path, the error code and a reason.

That split moves the check into the tool. A BadRequest from create means the engine refused the request up front, and I show mTool->reason() so the user still sees it in the engine's words. Any other non-NoError return, most likely Busy, just returns, because onCreate already bails out when the tool is busy. Only on NoError do I set busy and remember the request.

The completion slot needs the alias and passwords to emit sigKeystoreCreated, but the signal carries only the path, the code and the reason. Rather than widen the tool's signal with secrets, I keep the request in an mPending member and clear it as soon as the slot reads it. The existing-file case keeps its own message. Other failures are shown as "创建失败：" plus the reason. The emitted path now comes from the callback rather than the request, which should be the same value.

The names helpers move under VaruKeystoreTool::Names. The type, algorithm, request and storedAlias also move onto the tool, so nameRefusal only changes qualifiers, and refusal also takes its password minimums from VaruPasswordRule. The header swaps tooljob.h for keystoretool.h, and gains the private slot and mPending. isBusy and reject now ask mTool->isBusy(), so closing still waits for a key being made.

A test should pin down several things. A valid PKCS12 and a valid JKS request both end in sigKeystoreCreated with the stored alias, and the key password falls back to the store password when left empty. An existing target gives the overwrite refusal and leaves the dialog open. A request the fields pass but the engine refuses shows the engine's reason without the busy state. Cancel during creation does not close the dialog. A password one character short of VaruPasswordRule::kMinNewPassword is refused with that number in the message.